The rsite replace routine opens the wizard's database connection with its own inline code. The new wizard pages (radar, snowmelt, ET, solar/longwave, radar adjust, forecast) need the same lazy open. Every caller should open and reuse one connection the same way, with the same failure handling.

In ReplaceRsite, after the user confirms the replace, the code checks w.WizardDbOpen. If it is false, it builds a fresh AdoConnection and AdoRecordset and calls openHDB2 with s.HdbConnString, which reports its own failure. It returns false if the connection is still closed. Otherwise it moves both objects into WizardCnn and WizardRs and sets the flag. The wizard form now loads several more pages, and those probably need the same connection. Copying this block into each of them would let the copies drift, for example one forgetting to set WizardDbOpen or to check for a closed state.

So I'm moving the block into one function next to OpenRouteFile and declaring it beside the WizardForm struct. It returns true when the connection is already open or was just opened, and false when openHDB2 leaves it closed. In that case nothing is stored and the flag stays false, so a later call tries again. ReplaceRsite then just returns false on failure, as it does now. Tests should check that a second call reuses the connection without calling openHDB2 again, and that a failed open leaves WizardDbOpen false and the pointers empty.